While an import is running, its Cancel button is disabled, but pressing Escape or closing the window can probably still dismiss the import sheet. Once the import finishes, the same keys can close it before its result has been read. In the accounts list, pressing Return in a balance amount should save only that balance. A refused amount should keep the balance sheet open and show the tool's reason.

During the Importing phase, `importButton()` reads "Importing…" and `cancelButton()` is disabled. That probably stops nothing else. On a dialog-like sheet, Escape normally goes to reject and the window's close goes through its close event, and neither checks whether Cancel is enabled. So the sheet can vanish mid-import. It can also vanish in the After phase, before the "Imported" title and its lines are seen. I want the sheet to refuse both ways out in both phases. I plan to do this by checking the phase where reject and close are handled, not by hiding keys piecemeal, so every exit obeys one rule. I still need to look at what acknowledges the result in the After phase, so that the sheet can still be dismissed on purpose.

Return inside a line edit on a dialog usually fires the default or auto-default button. In the accounts list that could close the window or run some other action, not save the open balance. I want Return in `amountField()` to go to that balance's save only. The test opens the "Visa" balance and types "abc", then presses Return. It should pin down that the list stays visible and that `message()` contains "abc" with `messageLabel()` showing. `balanceFor()` should still be "Visa". The import test should send Escape and `close()` in both phases and check the sheet stays visible.